The D-Bus remote control code, which covers the MPRIS player and root adaptors, the org.kivo.Remote adaptor, the service that owns the bus connection, and the MPRIS value helpers, lives in the same namespace and include directory as the transport-neutral playback-target abstraction it serves. That blurs the line between "what a remotely controllable player is" and "how we expose it on the session bus." The bus-specific parts should move into their own namespace and include path, and only the target interface, its capabilities, status and metadata should stay in the remote layer. Behaviour on the bus must not change.

Right now everything sits in kivo::remote. That includes RemoteControlService, the bus-name helpers, the three adaptors and the mpris_values functions, and they share it with PlaybackRemoteTarget, PlaybackCapabilities, PlaybackStatus and PlaybackMetadata. The adaptor files pull in "kivo/remote/remote_control_service.h". Nothing stops the abstract target layer from seeming to depend on Qt D-Bus, and anyone reading the player code can't tell which types are protocol-free.

I'm moving the bus side into kivo::dbus with headers under kivo/dbus/. The target types stay in kivo::remote. In mpris_player_adaptor.cpp that means switching the include path and the namespace. Every use of the target types then has to be qualified: the return types of target() and capabilities(), the fallback PlaybackCapabilities of all false, the Stopped default in playbackStatus(), the empty PlaybackMetadata in metadata(), and the locals in position(), Stop() and SetPosition(). I'm writing explicit remote:: prefixes rather than adding a using-declaration or namespace alias. That keeps it obvious at each use which layer a type comes from, and that visibility is the point of the split. Inside kivo::dbus the short remote:: resolves to kivo::remote, so the full path isn't needed.

The header can no longer forward-declare everything in one namespace. PlaybackRemoteTarget and PlaybackCapabilities go into a kivo::remote block, and RemoteControlService goes into kivo::dbus. The same qualification has to be applied in mpris_values (PlaybackStatusText, TrackIdFor, MetadataMap, SetPositionApplies), in kivo_remote_adaptor, and in RemoteControlService::setTarget and target(), while mpris_root_adaptor only needs its include path and namespace switched. Callers such as the player playback test construct the service through the old remote:: names, so they probably need updating too, along with the build's include paths. The player tests also pick up sound::VirtualAudioBackend from kivo/sound, which probably belongs to a related rename and is worth checking for consistency.

There's no behavioural edge case here. Logic like the SetPosition guard on canSeek() and SetPositionApplies is untouched. The existing dbus MPRIS tests should keep passing once they move into kivo::dbus and qualify PlaybackStatus::Playing and PlaybackMetadata. The track-id path test and the signal test then confirm that names, paths and property signals on the bus are unchanged.